A request whose JSON contains bytes that are not valid UTF-8 inside a photo path needs to be treated like any other malformed request: it should be rejected as undecodable instead of being passed through. Today no test pins this behaviour down, so it could change without anyone noticing.

The failure-case suite already covers empty input, truncated JSON, trailing text, non-object input and missing fields, and each is expected to be reported as undecodable. One malformed shape is missing: JSON that is well formed but holds invalid UTF-8 (the bytes 0xff 0xfe) inside a string in `paths`. I add a case named "InvalidUTF8" next to "TrailingText", with no extra arguments, expecting `undecodable`. It writes the escapes in an ordinary string literal rather than a raw one, so they become real bytes. The decoder probably already refuses such input, but that still needs a check. If it does not, the decoding code has to change too.

On the worker side, the thread that opens photos is becoming a named function, `openPhotos`. It catches `std::exception`, which already covers the separate `OpenWith::Failure` catch. `openWithin` now wraps the thread start and reports a `std::system_error` as a `Failure` that carries the error code's message. That path is hard to trigger from this suite, so I am not adding a test for it here.